The decode command of cardwise-cli drops items: a frame with more than about thirty values prints only part of them. To get the header lines it also borrows the device socket's tracing by redirecting the debug sink. Decode should describe the header and every item of a frame itself, and the socket's receive trace should stay as it is.

Today RunDecode builds a CDecodeSocket and calls onReceive with the debug sink pointed at stdout, so the header lines come from TraceHeader. It then renders the items with CVarDataGroup::Format into a buffer sized for a head line and 30 element lines. That limit is probably the group's own cap, so anything past it never appears. I'll move the four header lines, with the password as hex bytes and the MAC, into a DescribeHeader in the frame code. TraceHeader then just loops over those lines, and decode prints the same text without touching CLmDebug.

DescribeItems writes "nSize=[n]" and then formats each value on its own, so nothing is capped. Each value gets a buffer of its length plus 512 bytes, which leaves room for a double printed with 309 digits. A negative return from Format becomes an empty line. The Printf helper uses a 256-byte buffer, which is enough for a header line. CommandText adds a readable command name to a new "Frame of N bytes" summary line. That summary shows the command only when the header could be read. The test should parse 31 flags plus a 1.7e308 double and check four things: there are 33 lines, the first reads "nSize=[32]", the 31st flag's line is intact, and the double's line is at full length. It should also check the MAC line.